In the system travel view, a table that is wider than the panel, such as the jump-point clearance table, gets cut off on the right, and the user has no way to see the hidden columns. The panel should scroll sideways when its content is too wide, just as it already scrolls vertically. Separately, the view repeats the same few lines to build each margin-free layout with fixed spacing in many places. That repetition should be consolidated so every section keeps its current spacing but is easier to read and to change consistently.

SystemTravelView is a QScrollArea subclass. Its constructor makes the content widget resizable, removes the frame, turns the horizontal scroll bar off with Qt::ScrollBarAlwaysOff, and sets the vertical bar to Qt::ScrollBarAsNeeded. Because the horizontal bar is always off, any content wider than the viewport is simply clipped. The jump-point tables built in rebuildJumpPoints, with a title and subtitle stacked in each cell, and the grids from makeGrid can easily be wider than a narrow panel, so columns disappear with no way to reach them. The fix is to set the horizontal policy to Qt::ScrollBarAsNeeded as well. The bar then appears only when the content's minimum width is larger than the viewport. I'll add a short comment explaining why, because someone reading it later might turn it off again as visual noise.

I could try to make the tables narrower or allow wrapping, but the cells hold numeric travel rows, and squeezing or wrapping them hurts readability more than a scroll bar does. The header name label already wraps, and with widgetResizable still true, narrow content keeps filling the width. So scrolling only kicks in for content that truly can't fit.

While I'm in this file, I keep seeing the same three-line pattern: create a QVBoxLayout or QHBoxLayout on an owner, set all contents margins to zero, then set a spacing. It appears in the header, the custom-thrust row and its stepper arrows, the interplanetary section and its transit container, the jump-points container, each star block, and each table cell. makeGrid does the same for a QGridLayout. I'll put a small template next to the other file-local helpers, taking the layout type, the owner, and the spacing, and returning the configured layout. A template makes sense because the call sites need the concrete type back. m_jumpPoints is stored as a QVBoxLayout, and the grid code still calls grid-only setters. A plain function returning QBoxLayout would force casts.

The spacings have to stay exactly as they are: 12 for m_jumpPoints, 4 for the header, 8 for the thrust row, 0 for the stepper arrows, 8 for both the interplanetary section and the transit stack, 6 for star blocks, and 1 for cells. makeGrid is the subtle case. It uses different horizontal and vertical spacing. I'll pass 8 as the general spacing, which on a QGridLayout sets both directions, and then override horizontal spacing to 12. That gives the same 12 horizontal and 8 vertical as before, as long as setHorizontalSpacing runs after the helper. The inner pickers layout has non-zero default margins and no owner, so it doesn't fit the helper and stays as it is.

Nothing outside this file should need to change, since the helper is file-local and the public behaviour of SystemTravelView changes only in its scroll policy. Any tests or callers that check the scroll-bar policy probably still need a look.

A test should build a SystemTravelView and assert that horizontalScrollBarPolicy() returns Qt::ScrollBarAsNeeded. Ideally it should also show the view narrower than the jump-point table's size hint and check that the horizontal bar becomes visible, and that it stays hidden at a comfortable width. A layout regression check, for example that the "jumpPoints" child layout still has zero margins and spacing 12, would catch a wrong argument in the refactor.